The sources follow no consistent layout. Include blocks come in arbitrary order: the main dialog source puts BitmapButton before TimerSet, and a test starts with GuiWait before the header it exercises. Many lines run well past the width used elsewhere, including long addAction calls, the button loop in AddTooltips, and the PaintCaptionStrip call. Some tables pack several entries per line with hand alignment that drifts. Reviews get noisy, and diffs mix real edits with whitespace churn. I want the application, its tests and the benchmark brought to one automatic formatting style, with no change in behaviour.

The main dialog source, its tests, the automation test and the dictionary benchmark all show the same drift. Includes are in no order. In the dialog source, "desktop/BitmapButton.h" sits above "app/TimerSet.h", and "desktop/QtText.h" comes after "desktop/TempFolder.h". Statement width varies a lot. The addAction lines for m_pShowHistoryAction and m_pAlwaysOnTopAction, the initializer-list loop in AddTooltips, and the snprintf in AboutText all run longer than their neighbours. kTooltips packs two entries per line, padded into columns by hand. Nothing here is broken at run time. The cost is readability, plus diffs that fill with whitespace whenever someone's editor reflows a line.

I want one rule set applied by the formatter, not manual tidying, so the result can be re-checked mechanically. Includes are sorted within their existing blocks: the file's own header first, then the rest alphabetically by path. That puts "app/ZodynasDlg.h" at the top of the dialog source and of its test. In the automation test it puts "automation/ZodynasDlgAutoProxy.h" first, ahead of AutomationServer and PrivateBus. Long statements break at the column limit with continuation indentation. Braced tables that no longer fit on a line go one entry per line, and I'd rather accept that than keep hand alignment the tool will fight. The test tables of expected bitmap ids and the Article list in AutomationTest get the same treatment. The benchmark's kBaltic table is the exception: the tool bin-packs it into aligned columns, which is fine for a flat list of single characters.

The one spot that needs care is AboutText. The copyright lines use "\xA9 2005\x96" "2010 ...". The literal is split on purpose, because a hex escape keeps consuming hex digits, so "\x962010" would not mean the dash followed by the year. The formatter moves the second literal onto its own line. That only changes layout, since adjacent literals still concatenate into the same bytes. I need to make sure nothing merges the two pieces and that the Cp1257 escapes such as \xE6, \xFB and \xFE are left alone. The same goes for the tooltip strings in kTooltips and the Baltic letters in the benchmark.

One option is to reformat only the lines I touch next time. That leaves the inconsistency in place and spreads the churn over unrelated edits. Reformatting everything in one pass keeps future history clean, and the pass is easy to review because no tokens change.

Other sources probably need the same pass, and anything that depended on include order needs a look. A header that compiled only because something earlier happened to pull in its dependencies could now fail. Putting each file's own header first makes that kind of hidden dependency surface, which is a welcome side effect. The PaintCaptionStrip call, the editWidth ternary and SetAlwaysOnTopBitmaps are only rewrapped, so their arguments and order stay as they were.

For verification, the build has to succeed with the reordered includes, and the existing tests should pass unchanged. Those tests cover the window geometry, the bitmap ids picked for each layout and colour depth, history toggling and the automation calls. The About text is worth pinning exactly, byte for byte, so the split literals around the en dash cannot silently change. Running the formatter a second time should produce no further edits.